The platform file code turns operating-system error numbers into readable cause text in several places, and each POSIX and Windows source file does it with its own private copy of the same conversion. The copies can drift apart. I want one shared way to describe a system error, used by every platform file, so that failure messages stay consistent and are easier to maintain.

This file, the POSIX file reader, has its own anonymous-namespace `causeOf(int)`. It wraps the errno in a `std::error_code` with `std::generic_category()` and returns `message()`. `openChecked` uses it on open and fstat failures, and `readRegularFile` uses it when `read` fails. The POSIX folder lock and systemFiles sources repeat the same one-liner. The Windows sources have a `DWORD` version using `std::system_category()`, and the Windows systemFiles `fail` inlines the expression. I am moving this into one header, platform/systemCause.h, with `systemCause`, and calling it everywhere. That is better than keeping per-file helpers under a common name, because a single definition also settles which category each platform uses.

The shared function must keep the current category on each platform: generic for errno on POSIX, system for `GetLastError()` values on Windows. Otherwise message text would shift. Call sites pass literal codes such as `EISDIR`, `EACCES` and `ENOSPC` as well as live `errno`, so it has to take a plain int on POSIX and a `DWORD` on Windows. Files that now rely only on the new header can drop `<system_error>`. A test should check that the same error code produces the same text as before on each platform.